The header for the folder checks exposes three helpers, ListSongs, its SongListing result and CheckOutputFolder, alongside CheckRunFolders. Both front ends are meant to present the outcome of the one pre-run check, but the loose helpers invite them to call the pieces directly and drift apart. The header comment on SongListing also names the wrong lister: it says ListMidiFolder when the songs come from ListMidiSongs. I want the pre-run check to be the only public entry point for these checks, with the helpers kept private to the implementation and their behaviour unchanged.

Today the header declares SongListing, ListSongs (with defaults of recursive = false and an empty skip) and CheckOutputFolder next to FolderProblem and CheckRunFolders. In the source file, ListSongs opens a directory_iterator on the input folder to probe it. On failure it returns a FolderProblem with the error message, value and FolderRole::Input. Otherwise it fills Names from ListMidiSongs. CheckOutputFolder stats the output folder and reports errno if that fails. It reports ENOTDIR if the path is not a directory. It then creates a pid-named ".tonalux-probe-" file with O_CREAT | O_EXCL, closes it and unlinks it. Its FolderProblems leave Role at its default of Output.

Nothing is wrong with this logic. The problem is exposure. The comment above the header's summary of the pre-run checks says both front ends present that outcome. Having the building blocks public lets a front end skip CheckRunFolders and assemble its own partial check. So I move the struct and both functions into the source file's anonymous namespace, just before it closes and ahead of CheckRunFolders, and delete their declarations from the header. Marking them static or moving them to a separate internal header would also work. The anonymous namespace already exists in this file and holds OutputHittingInput, so it is the natural home. While moving the comment I correct it to say ListMidiSongs.

The moved functions have no declarations now, so the default arguments on ListSongs go away. Every call to it must pass recursive and skip explicitly. CheckRunFolders probably already passes options.Recursive and the output folder as skip, but I need to confirm that. The functions also have to sit above their caller, and ListMidiSongs must be declared before the anonymous namespace; it is probably declared in the header, but that needs a look. The behaviour stays byte-for-byte the same. That includes the edge cases: an output path ending in '/' gets no doubled separator, and a probe file left over under the same pid makes open fail with EEXIST.

I still need to search the project for other users of ListSongs, CheckOutputFolder or SongListing, in both front ends and in the tests. Anything found has to go through CheckRunFolders and read its RunFolderCheck result instead. Otherwise it stops compiling, which is the point.

Tests should exercise these paths through CheckRunFolders alone. A missing or unreadable input folder should give a problem with FolderRole::Input and the system message. A missing output folder should give an Output problem carrying errno. A regular file given as the output should give ENOTDIR. A writable output folder should pass and be left with no probe file afterwards. With Recursive set, the listed songs should include subfolders and leave out the output folder.